When the line cuts a frame and its frame check passes by chance, the page is accepted, and the next frame's start is taken with it, so the following block is lost as well. This happens both when reading pages from the card and in live reception. A fault should cost only the block it actually damages.

In OnPageFrame, a page with error == 0 goes straight to OnFatPage or OnRangePage. The page's own card sum is never looked at in this path. A frame can be cut while its check still holds by chance. The link then believes the frame ended where it did not, and it has probably already used up bytes that open the next frame. So one fault loses two pages. The card sum over kCardPageSize is a second, independent check. When it fails although the frame check held, I tell the link to refuse the last frame with link_.RefuseLastFrame(), so that it can probably resynchronise on the bytes it consumed. I still pass the page on with error == 0. Downstream handling of a bad-sum page stays as it is. I only undo the framing.

Live reception in th_work::OnBlock needs the same refusal when its block or header sum fails. There is a second case there: a session can end inside a cut frame, and then the link still holds a partial start. Execute should drop that held start, because the stream only begins after the start command. The tests should add seeds 314 and 709, where a cut frame took the next block with it. They should also check that a session following a cut receives all its blocks and logs no " work(" lines.